A trade talk saved with goods and amounts the player has set but not sent does not come back properly on load. A goods box left empty does not survive the save, and the bars do not show the saved amounts. Loading should restore the boxes, amounts and bars exactly as saved, both into a running game and at program start.

In the save layout, TreatyGiveGood and TreatyReceiveGood are declared with the range 0 to kGoodCount. But when the same good is chosen on both sides, ApplyChooseTreatyGood clears the box it just changed by storing kNoGood, which is 255. That value falls outside the declared range, so a saved empty box probably fails the range check or is altered on load. I could widen the range up to 255, but that would accept every stray byte in between as valid. I would rather make "empty" the first value past the goods, 19 (0 is gold, 1 to 18 are the goods), and declare the range as 0 to that value. This needs one shared constant, kNoTreatyGood, in the negotiation header. The layout includes that header and uses the constant, and ApplyChooseTreatyGood switches to it as well. The existing test that expects 255 has to expect the new value instead.

The bars are a second problem. NegotiationView fills the boxes and the amount labels, but it does not position the scroll bars, so a loaded talk shows the bars wherever they last stood. The view should place each bar at its amount divided by kTreatyAmountStep, clamped from 1 to kTreatyAmountSteps. An amount the merchant named between two steps then lands on the step below it, while the label keeps the exact figure. A test should save and load three cases and check the state, combo indices, labels, bar positions and the equal-goods label. The cases are goods and amounts set in the window, the merchant's in-between amounts, and a box left empty.